The translate command's messages on standard error are put together in several places. Part of the wording is built inline in the command code, and part lives in the translation engine as a ready-made UTF-8 string (Message, EnglishLeftNotice). The engine, the command line and the GUI each phrase failures their own way. The user-facing text of translate should come from one place, so wording stays consistent and is easy to change. The engine should report only a status and a cause, never prose.

Today ReportEnglishLeft asks EnglishLeftNotice for a sentence like "N 行仍含英文", tests whether the result is empty, and appends the --untranslated hint itself. ReportRulesWouldDiffer writes its count and sentence inline. TranslateOne relays outcome.Message for EmptySource. For Failed it prefixes "翻译失败：" onto Describe of the error, or falls back to outcome.Message, which TranslateCommand sets to the out-of-memory text. So the engine carries CLI prose in TranslateOutcome::Message. Wording is also split: half the English-left line is in the text module and half is here.

Since TranslateCommand is dropping Message, I build the CLI text from the messages header. EnglishLeftMessage and RulesWouldDifferMessage produce the full lines. kEmptySourceMessage moves into that header. For Failed I compose kTranslateFailed with either Describe(*outcome.Error) or kOutOfMemory. The English-left check turns into an explicit lines > 0 instead of testing for an empty string. Output should be byte-identical for each case: the empty source, a dictionary error, out of memory (no Error set), and both summary lines including the zero-count cases that print nothing. Tests should pin exactly those strings and the `where` file prefix. Other places need the same treatment: the invalid-UTF-8 catches, the GUI that read outcome.Message, and any test using EnglishLeftNotice.